The test that ALSA output writes exactly what the source gave and then silence is flaky. The capture sink may not have begun consuming when stop() returns, so the output thread can still be finishing the file when the test reads it. The test should wait for that thread to end before checking the bytes, so it is reliable.

Right now the test AlsaWritesExactlyWhatTheSourceGaveThenSilence starts the output into "qm_capture", sleeps half a second, calls out.stop() and then reads the server's capture file at once. With stop() now bounded, a sink that has not begun to consume can hold the last write past stop(), and the thread finishes the file on its own. The read can then see a short or incomplete capture. A fixed longer sleep would only make the race less likely. Waiting for the thread itself to finish is exact.

So I record thread_count() before constructing AudioOut and, after stop(), assert that thread_count_settled(threads) comes back to that number. That way the capture is complete before it is read. This is the same helper the frozen-server lifecycle test uses to check that threads left behind do end. Using ASSERT rather than EXPECT avoids reading a half-written file when the thread never ends. The byte checks after it stay the same: at least three periods of 960 frames, the source's frames, then zeros.